The exercise code no longer speaks of a bare "Task" or the opaque "Gzk". Solar and rectification exercises now carry descriptive names. The test support and the catalogue runner still use the old vocabulary, so they must follow the new naming and keep producing the same report.

This program loops over solar and rectification, and within each over the two verdict modes. It times each catalogue run and prints a German label ("mit Aufgabe" or "frei") with the tally and its per-slip breakdown. It names the taken-over mode as Verdicts::Mode::Task in two places: the loop's initialiser list and the label comparison. Because the support header is moving to the renamed exercise headers and types, that enumerator becomes Mode::SolarTask. Both uses here have to follow, or the file stops compiling.

I keep the loop, the timing and the label text exactly as they are, so the output is unchanged. The new enumerator name also governs rectification runs, since work() for a RectificationTask checks for it too. That reads awkwardly and probably deserves a look later. The checked-verdict tests switch to the same enumerator, and they should still pass clean over 60 tasks per catalogue and mode.